On a first start, the row below the chart pages is a fixed 80 pixels high. With a larger interface font, the case events list then shows barely a row. The first layout should give the events list room for a few events at any font size. A window the user resized should reopen at that same size.

Today the first-start height of the main window adds the stored default comment height to the rest, and the fonts are scaled only after the stored geometry is applied. So a first start measures unscaled controls. A stored size may also be reapplied to a window whose fonts grow afterwards, which would probably change the size between starts. The events table also sets its row height from the pane's font, not the table's, and never updates it when the font changes. I'll scale the fonts before the geometry. When no comment height is stored, the events pane will report the height it needs for four rows, counting header, horizontal scroll bar, frame and entry line, and the window takes the larger of that and the default. A height the user has stored is still used as it is.

The main window test that pinned the comment box at exactly 80 pixels can now only require at least 80. The WindowPlacementTest covers the rest. At font deltas 0 and 4 the events viewport has to fit four default rows, rows have to be at least the font height, and a resized, closed window has to reopen at the same size.